When a message box from the prompt helpers (an OK/Cancel question, an information notice) closes, the keyboard does not reliably return to where the user was working. On a setup with no window manager, or for a box with no parent, no window may be active afterwards, and typing seems to go nowhere. After a box the user should be able to keep typing in the window it appeared over, on the same control that had focus. If a box follows another so quickly that no window is active when it opens, the application-modal window the user is in should get the keyboard back.

Today a real box from `Prompt::okCancel` or `Prompt::information` is shown and answered, and the tests check its text, buttons, selectability and accessible role. Nothing checks where activation goes once it closes. With a window manager the system usually hands the keyboard back. On the offscreen platform, or for a parentless box, probably nothing does. The same gap exists in the framework's own dialogs: `TopWindow` is getting an opener that it records in `run()` from `OpenerActivation::currentWindow()` and reactivates in `closeWindow()`, and the save-as dialog gets a matching test. So the prompt code probably needs the same treatment: note the opener when the box opens and call `activateWindow()` on it afterwards if it is still visible.

The tricky case is a box opened right after another one, before the window system has handed activation back. `QApplication::activeWindow()` is null at that point, so taking the active window as the opener would record nothing. The fallback I want is the application-modal window the user is in. That is why I reach for a shared helper rather than a bare `activeWindow()` call. Another option would be to parent the box to the active window, but that has the same null problem and changes how the box is owned and placed. Focus inside the opener needs no extra handling: reactivating a window gives focus back to the widget that last had it.

The tests pin down both cases. In the first, a window holds a focused `QPushButton`, and the box is cancelled through `actOnNextMessageBox`. Then I wait until the window is active again and check that `focusWidget()` is still that button. In the second, an `ApplicationModal` window is shown and then `setActiveWindow(nullptr)` clears activation. After an information box is answered, that window must become active again. The first test needs the `QPushButton` include.